Translated text shown in the game's font is wrapped only at blanks. A row cannot end after a hyphen, and other line-break rules that Unicode defines for other scripts are ignored. A word wider than the text window is never split, so it probably runs past the window's edge. Pages should wrap the way Qt itself would draw the text. A row should end only where Unicode allows a break, and an over-long word should be broken between its characters. No row may be wider than the window, and no text may be lost. Leading indentation and blank paragraphs should survive as they do today.

Today `measureOf(font)` builds a `Measure` from two things. One is the font's exact advance. The other is a quick estimate that sums per-character advances cached in a `QHash`. `wrapWords` splits a paragraph at blanks, estimates each word with `quick`, sums words plus a space into rows, and then checks each row whole with the exact measure. This design breaks only at blanks. The English demo test states the contract it gave: the words shown equal the words given, so no word is ever split. A hyphenated compound therefore cannot end a row at its hyphen. A word longer than the row probably stays whole and overflows. The per-character estimate also knows nothing of shaping or kerning, so rows can end early.

I could grow the word splitter: treat a hyphen as a break and add a character-level fallback for long words. That would still be one script's idea of breaking. Qt already implements Unicode break opportunities in `QTextLayout`, and it measures widths as they are drawn. With `WrapAtWordBoundaryOrAnywhere` it also breaks a word that cannot fit. It shapes the paragraph once, so I can drop the character cache and the estimate entirely. So when a `Measure` carries a font, `wrapWords` hands the paragraph to `QTextLayout`. The font becomes an optional member, and `measureOf` sets it. The bare width-function path stays for the tests that construct `Measure(tenEach)`. It now measures words with the exact function, since `quick` goes away. The constructor loses its second argument.

There are edge cases in the Qt path. Tabs become spaces. A paragraph that is empty or only blanks returns a single empty row, matching what the existing path gives. Each row is cut from the text by the line's start and length. The trailing blanks Qt leaves hanging past the edge are chopped off. Leading blanks are kept, so an indented paragraph keeps its indentation. I have to make sure `layOutPage` still splits on the page-break marker and newlines before it ever reaches `wrapWords`.

Elsewhere, the benchmark that measured laying out a page in a fresh measure existed to show the cache warming up. With no cache it means nothing, so it goes, and so does the drawn-page benchmark next to it. `isJapanese` and whatever layout path depends on it need a look to confirm they still receive what they expect.

In the tests, the demo check can no longer compare word lists, because a long word may now legitimately be split. Instead I compare the shown text with the source text, both joined with blanks removed, so nothing is lost. Then I check that the rows break only between words. I walk each paragraph, skipping blanks and matching each trimmed row as a prefix. A row must be followed by a blank, end the paragraph, or end in a hyphen. Otherwise adding the next character must overflow the window, which is the over-long-word case. The existing per-row width and lines-per-page checks stay.

I also want a direct test with the Latin font at 24 pixels. "A" followed by a very long word and "ends." in a 300-pixel row should give at least three rows. The first row should be just "A", and every row should fit. The text with blanks removed should be intact. A page-break paragraph should still give its own page. Six words in a box just wide enough for "one two three" should give two rows of three. "  indented" should keep its blanks, and an empty paragraph should give one empty row.